Relocating the engine's copied builtin records is written twice: once in the context relayout code and once in the registry's room-making code. Each copy moves the records and repoints every copied library by hand. The two must never drift apart, or libraries end up pointing at stale memory. There should be one place that does this move.

Today `relayout` memmoves `ctx->copied_records` to `copies_at`. It then walks `ctx->libraries` and rebases `records` for each entry marked `copied` by its offset from the old base, and it updates `ctx->copied_records` itself. `make_room` in the builtins registry does the same memmove and rebase. The difference is that it sets `copied_records` only afterwards, and only when `copies > 0`. Lookup helpers like `locate`, `find_record` and `library_source` are also private to the registry, so other modules loop over libraries by hand. I am moving them into the builtins header alongside a shared `move_copied_records(ctx, to)`.

In relayout the call sits inside the `copied_records` check, before `libraries` itself is memmoved. The helper therefore has to rebase through the current `libraries` pointer, as the inline code did. I still need to check whether the helper updates `ctx->copied_records`. Relayout relies on that, and make_room then reassigns it. A test should relayout a context that has copied and uncopied libraries, then confirm that `library_source` and each record are unchanged.